When I switch pages from the keyboard (Alt+1/2/3, Ctrl+PageDown/PageUp, Ctrl+Tab), the focus ring does not land on the new page's first control right away. It appears only when the periodic frame comes round, and it may stay on the top bar's tab or go where ImGui's own Page Down would have sent it. The same lag shows when a keyboard-pressed button is replaced by another, for example Install giving way to Uninstall. Keyboard users should see the ring on a control of the shown page in the very next frame, with no wait.

Today switch_page_from_keys sets panel.tab to the chosen page, even when the chosen page is the current one, and does nothing about the focus. ImGui keeps whatever NavId it had. That is usually the top bar's tab, or the result of the Page Down move request that the same key started. The panel's own correction in keep_focus_on_a_control only takes effect in a later frame, and the shell has no reason to draw that frame soon, so the ring waits for the periodic frame. keep_focus_on_a_control also returns early while ActiveId is set. After a keyboard press, the active id can belong to a button that was not drawn this frame, because it has been replaced. The early return then holds the focus back for one more frame.

For the page keys, I return early when the page does not change. When it does change, I cancel ImGui's pending move with NavMoveRequestCancel and mark the panel to put the focus on the page's first control. I clear focus_id and focus_window_id so the control left behind on the old page cannot pull the focus back, and I turn the highlight on while turning off mouse hover, so the ring shows.

For replaced buttons, the active-id guard should only count a control that is still alive this frame (ActiveIdIsAlive equal to ActiveId). When the successor is found at the old control's place, I want to focus it directly instead of only recording focus_place and waiting for ImGui to count places again. That needs the tab-order counter to record, for each place, the control id and its window id, plus a tab_stop_at lookup. If the lookup fails, falling back to focus_place still works. In the fallback branch where the focus goes to the page's first control, the saved window id should also be dropped, because that window is gone.

Getting the ring placed sooner is not enough on its own, because the shell only draws the next frame when asked. I add a focus_in_motion check. It is true when NavId changed during the frame, when ImGui has an init or move pending or an activation queued, or when the panel still has focus_place or focus_page_first set. The panel can then set next_frame_within to zero while the focus is settling and go back to the normal interval once it has settled. I rejected just drawing frames continuously after any key, because that wastes frames and does not show when the focus has actually settled. The wiring of next_frame_within in the panel still needs a look.

There are edge cases. Pressing the chord for the page already shown must neither move the focus nor keep asking for frames. Ctrl+PageDown must not leave ImGui's own page move to run after the switch. A popup or windowing target still blocks the correction, as before.

The tests should cover Alt+2, Ctrl+PageDown, Ctrl+PageUp, Alt+1 and Ctrl+Tab in turn. Each one should switch the tab and ask for the next frame at once. In that next frame the named first control should have the focus, in the Page section, with the highlight on. One frame later the panel should no longer ask at once. For the Install button pressed with Space, every frame until Uninstall holds the focus should ask for the next at once, at most one frame should pass after Uninstall is first drawn, and the ring should be visible.